The documents each carry their own copy of the same trim routine, which strips blanks and control characters up to U+0020. Two of them also keep their own copy of the routine that wraps the "Ошибка XML-файла:" reason every 55th character. These copies can drift apart. Every document should trim values and wrap error reasons the same way, defined in one place.

This file defines its own trimValue and wrapReason. trimValue strips characters with code points up to 0x20 from both ends. wrapReason inserts "\r\n" after every width-th character and restarts the count after a carriage return. The periodic writer has identical copies. The forms paste code and the 305 federal report each have a private trimmed() with the same body. The only difference is a reserve() call in one copy, which does not change the output.

I want a single definition in core/routines.h, with wrapReason defaulting to width 55 there. The writer headers keep their names by pulling them in with using ::trimValue and ::wrapReason, so callers here and in periodic do not change. That is less churn than renaming every call site, and it leaves no local copy behind. The definitions in the routines source still need writing, and nothing else may be left defining the same name in the global or a nested namespace. A test should check trimming of tabs and NULs at both ends and of an all-blank string. It should also check where the breaks fall at width 55, and that the count resets after '\r'.